The daemon now subscribes to Live's song position, sections and set-list marks. The phone must never see those frames. Its relayed stream has to stay byte for byte what it was before, even when subscribed frames are interleaved with relayed ones in a single socket write.

Today this test writes each relayed payload as its own frame with writeFrame. It then checks that the early PhoneClient's frames equal the relayed list, and after that it checks that a phone write reaches the server. Once the handshake reply carries a subscription, the server also sends types 10, 11 and 12. The test never produces those, so nothing proves the relay drops them. It also never puts two frames in one chunk, so it does not test whether the socket reads frames one at a time when a subscribed frame follows a relayed one in the same buffer.

I plan to keep the same relayed list and the same expectations, and to append one subscribed frame after each relayed frame, cycling through the three types. Each pair goes out in a single server.write of both frames joined together. Because the expectation on early->frames stays unchanged, any leak of a subscribed frame, or any loss of a relayed frame, fails the comparison. The position frame uses a large song id, and the sections frame carries one section. A separate test covers whether the cache keeps these subscribed frames.